The settings only know the transceiver types up to the TS850 over a serial port. They have no way to point at Hamlib's rigctld, and there is no option to key the transmitter over the command link instead of a control line. The RTTY receiver cannot be chosen either. The matched-filter receiver copies weak signals that the discriminator loses, and it should be the default. Users need "TX1" profile keys for the rigctld address and for CAT keying, and an "RTTY"/"Decoder" key so they can go back to the discriminator receiver.

The Settings struct lists the "TX1" values as comPort, comSpeed, type (0 None through 4 TS850), swapPttAndCw, digiSide and icomAddr, and "RTTY" holds only unshiftOnSpace. readOperating reads these values in a fixed order: the start-up step 8 sequence described in its comment. I'm adding a type 5 for Hamlib. It needs somewhere to connect, so I'll add a string rigctld with the default "localhost:4532". Next to it goes an int catPtt, where non-zero means keying happens over the command link. Both are read from "TX1" right after IcomAddr, which keeps the documented order sensible. I'll update the type comment and the step 8 comment to match.

For RTTY I'm adding rttyDecoder, read from "RTTY"/"Decoder". 0 selects the discriminator receiver and 1 the matched-filter one, and it defaults to 1 because the matched filters copy weaker signals. I keep it as a plain int, like the other profile values, rather than the engine's RttyDecoder enum. That keeps the settings header independent of the engine, and the operating state can map the int when it configures the ModeReceiver. That mapping still needs a look. Probably anything other than 0 should select the matched receiver, so that a bad value still gets the better default. rigctld is read with readString and keeps its default when the key is missing.

Other parts have to change too. ModeReceiver needs the two RTTY receivers and setters for decoder choice, symbol rate, polarity and unshift-on-space. The vexa-modem rx command needs a flag so it matches the application's default. The transceiver code has to handle type 5 and catPtt. For tests, I want a weak RTTY signal run through the operating state twice. With the default it should decode nearly clean. With Decoder=0 in a temporary profile it should come out badly, and the drift indicator should follow the receiver that was chosen.